The lobby has no ignore list and no way to get the player's attention. Messages from annoying users always show, chat lines that name the player look like any other line, and nothing signals a call or a starting game. Players want to ignore users and get alerts, with those choices kept between runs. Ignored users' chat and links should be dropped, and lines that name the player should be set apart.

Right now the lobby client's channelMessage only hands the text to BotResponder, and the listener interface says the message is "shown already". Links go straight to Links::receive, and launch just forwards to GameLaunch::receive. Nothing in the client knows about the player's preferences, so there is nowhere to filter a sender or decide that a line is calling the player. I want the client to own a PlayerSettings object and an Attention helper. The settings get an optional QSettings store through setSettingsStore; without a store the choices last only for the run, which keeps tests free of disk state. main uses per-user QSettings, so an organization name has to be set there. LobbyContext gets a pointer to the settings so that chat commands can change them. Those commands probably run through a small command module before SendChat.

The client now shows channel lines itself. An ignored sender is dropped before display and before the bot scan. A line holding the player's base user name goes to appendCalling and pings Attention, and every other line goes to appendChat. Links need the nick-code marker stripped so that the check matches the name as the chat shows it. A game start can be spotted by MyNick changing across GameLaunch::receive. Attention's hut state is reset on Form_Load and rebuilt after NAMES. Tests should pin down that ignored senders' chat and links go nowhere, that a naming line is routed to calling, and that an ignore set with a store survives a new client.